The wide AVX2 and AVX-512 hoohash kernels are held to small blocks of lanes because each block tracks its lanes in a single 64-bit mask, and every lane keeps all 64 row sums until the very end just so the shared tail can fold them. I want each wide call to cover twice as many lanes, with hashes that stay bit-identical to the current output.

Today a wide shape is groups × blocks, and the kernel is instantiated per block. AVX2 uses {16, 8} and AVX-512 uses {8, 8}, so each comes to 512 lanes. Inside a block, `alive` and `transform` are single uint64_t masks, and `row_sums[64][lanes]` is kept whole. `hoohash_finish_lane` then takes those 64 doubles, folds them, XORs the result into the digest and runs the final BLAKE3. I am changing the per-call data to one flat set of arrays indexed by lane, with a transform mask per vector and a compacted list of the lanes that transform next. Once that is in place, the block count no longer caps anything, so both wide shapes go to 16 blocks and 1024 lanes. The narrow shapes stay as they are. The kernels become templated on the total lane count instead of groups and blocks.

Folding the row-sum pairs as rows complete means a lane only needs an accumulator, the last even row and 32 product bytes. So `hoohash_finish_lane` should take those `product` bytes instead of `row_sums`, and every caller and the scalar path need updating to match. The static_assert against `hoohash_batch_lanes` now requires at least 1024, and that constant still needs a check. Tests should compare full wide batches against the scalar path, including lanes that exceed the limit (these must give 0xFF), and mixes of transform and product lanes that span several vectors.